Loading pictures is slower than it should be on machines where page faults cost a lot. Pictures are decoded on worker threads and freed on the main thread, and the other way round. Memory one thread gives back is not reused by another, so each new picture faults fresh pages in. The splash image's decode is the clearest case. Memory reuse across threads should be restored, and every program that starts the engine, the benchmark included, should get the same process-wide startup setup.

Right now both the game's RunProgram and the benchmark's main call ReadLocalZoneOnce from the archive header as their first step. Nothing else is set up for the whole process. Under glibc, malloc gives each thread its own arena. A buffer decoded on a worker and freed on the main thread goes back to the worker's arena, and from there often to the system. The next decode then faults its pages in again. For the splash's 3 MB that is 736 faults, and its decode takes 13 ms instead of 4. Setting mallopt(M_ARENA_MAX, 1) gives every thread one shared arena, so freed memory is reused and less is held at the peak.

This has to run before any thread starts. I don't want to copy a second call into each entry point, so I am gathering the startup steps into one PrepareProcess in the engine. It calls ReadLocalZoneOnce and then mallopt, guarded by __GLIBC__ because the option is glibc-only. Both callers switch to it, which lets them drop the archive include, and the engine pulls that include in instead. The comment in the archive header should now say the zone is read by PrepareProcess. A test should check that PrepareProcess still leaves TZ set. The benchmark should show fewer faults during the decode.